Every caller that decodes a PNG repeats the same steps today: charge the budget from the header, copy the bytes into a buffer, then stream them into the codec. The picture loader and the thumbnail list both do this. The wanted outcome is one declared entry point that charges the codec's memory to the budget and decodes, so that no caller can decode without charging or drop the charge too early.

Right now the header declares ChargePngDecode. It reads width, height, bit depth and colour type from the IHDR chunk, plus, on grey and RGB pictures, any tRNS chunk found before IDAT, and charges the budget for the codec's rows and alpha plane. TPlatformPicture::LoadPng and LoadThumbnailImage each call it, then copy `data` into a QByteArray, open a QBuffer on that copy and call png.LoadFromStream. The two copies of that sequence could drift apart, and nothing ties the charge to the decode.

I'll declare DecodePng(data, png, budget) instead. It charges first, so an oversized header raises the loader's memory text before any decoding. It then decodes into the caller's TPngGraphic and returns the charge, which the caller keeps for as long as the rows live. The header parser becomes a private ChargePngRows in an unnamed namespace. ThumbnailList then no longer needs QBuffer. Tests should check three things: a header that exceeds the budget raises the error before decoding, unreadable headers are charged nothing, and the charge still counts while PngBitmap draws from the rows.